The selection control's tests and the main-dialog tests refer to control ids by bare numbers. Examples are 1035 for the holder's selection control and 1050–1052 for its three lists, and the state table uses string ids like "1011". The selection control itself uses class-scoped id constants. Nothing ties the tests' numbers to the ids the program really uses, so a renumbering would break the tests or leave them quietly testing the wrong thing. The test checks are also hard to read. Tests and program code should share one named source of control ids, so the checks read by meaning and follow any change.

In its current form the selection control test builds a holder dialog whose one child is created with id 1035. It subclasses that item and finds the three combos by the path string "1035/" plus the combo id. It then checks them with literal 1050, 1051 and 1052, and once with QXSelectionCtrl::LnComboId and its siblings. The expected report strings end in a hard-coded " #1035". The holder's message handler turns the WPARAM into a string by reinterpret_cast to const char*. These are the same numbers the program uses, but only by coincidence of typing. The main dialog tests do the same with string ids, and the GOOSE panel tests keep their own list of constexpr ints.

The root problem is that the id values live in several places. I want one shared home: a header of named control ids, grouped by owner. The main dialog's ids go under ControlId::MainDialog, with names such as ReadSelection, Connect and StatusBar. The selection control's own list ids go under ControlId::Selection, as LnCombo, ObjCombo and AttrCombo. QXSelectionCtrl itself moves its MapCommand calls onto those names and drops its kLabelId constant. The tests can then refer to exactly the values the program uses.

The obvious alternative is to keep the ids as static members of QXSelectionCtrl, since the class already exposes LnComboId and friends. The test partly does that already. That still leaves the main dialog's ids scattered, and it ties a generic id lookup to one widget class. A single namespace of ids serves the dialog tests, the GOOSE panel tests and this test alike. It also lets the holder reuse ControlId::MainDialog::ReadSelection as its id for the control. The holder then mirrors the real dialog instead of picking an arbitrary number.

For the path lookup I'd rather not glue strings together. The support library gets a helper that builds the "parent/child" path from a list of ints, so both this test and the state table pass ints. The state table's Row then holds an int id, not a const char*. The WPARAM-to-text cast also belongs in one place, so I'll use a small helper from the UI message-parameter header instead of reinterpret_cast in each handler. The QXSelectionCtrl source probably needs the same header.

There are a few edge cases to keep. The check that the dialog's GetDlgItemWidget does not find the control's LnCombo must keep meaning the same thing. Lookups stay among direct children, so a nested list id must not leak up to the dialog. The comment should say that without naming a number. The expected report text is built from kReportedBy, derived from the same constant as the layout. It will stay consistent if the id moves. The SCOPED_TRACE and the streamed ids still print integers, which is fine for diagnosis.

The tests should still pin down the same behaviour. The three lists sit left to right within the control. Setting data reports the first choice with the holder's id. Picks cascade through the lower lists, and a node without objects clears them and reports nothing. A null tree keeps the lists, Clear empties them, and the getters keep the last choice. Enable reaches the lists both through OnEnable and through EnableWindow. Only the spelling of the ids changes, so every expectation stays numerically identical, and that is worth confirming by running the suites unchanged otherwise.